Today, saving settings and statistics needs the store's lock. When another copy of the program holds the store, what this copy wanted to record, such as a finished game's result, fails or waits with no limit. A plain read also goes through the same call as a write. Reading should never wait for a writer. Writing should wait only a bounded time. What cannot wait should be set aside next to the store and folded in by the next writer, exactly once, even if the program dies halfway. Users should be told when the store was only busy, not broken.

Right now the Registry interface has a single openKey(path, create). With create set, the key reads the store as it is and blocks other writers until commit. Without create, it just reads. Nothing bounds how long a writer waits for the lock. Nothing can record a change when the lock cannot be had, so a statistics update from a second instance is simply lost, or the program stalls. writeProblem only explains failures of opening or committing.

I'll split the call into openKey(path), which reads and never waits, and createKey(path, lockWaitMs), which waits at most that long. I'll add wasBusy so callers can tell lock contention apart from a real write fault. I'll also add keepNote, which stores a blob beside the store without taking the lock and returns where it went, or an empty string on failure. A key opened to write exposes notes(), the uncounted notes as of opening. Its commit counts them as part of its values. I prefer this to retrying the lock in a loop because a caller that is closing down can't wait.

The hard case is a crash between saving values and deleting the note files. The Qt backend probably records counted notes in the store itself, which is what CountedNotesKey suggests, so the notes are never counted twice. A read-only key's commit must return false. The settings store needs reworking to fold notes into statistics. MemoryRegistry grows busy_, lockWaits_ and notes_. Tests should pin down these behaviours:
- the lock wait passed through;
- a busy store giving nullptr with wasBusy set;
- notes counted once across commits;
- keepNote failing when writes are refused.